Several build-screen tests compare fields of the packed game records (the land's gold, building orders, stock entries) directly inside the test assertions. On compilers that refuse to bind a reference to a packed member, or that warn about possibly unaligned access, these assertions break the build or hide undefined behaviour, so the test suite is not reliable across compilers. The tests should read those fields as plain values, check exactly the same expected numbers as today, and build cleanly wherever the records are packed.

In this test file, assertions such as the check that the out pool's land holds 47015 gold, that the in pool still holds 50000, that no order's building id exceeds 234, and that every listed building site has town 0, all pass a packed field such as `AnzGold`, `GebID` or `Stadt` straight into `EXPECT_EQ` or `EXPECT_LE`. The gtest comparison helpers take their arguments by const reference. A packed field can sit at an unaligned offset, and GCC and Clang reject binding a reference to one, or at best warn, and the access behind such a reference is not well defined on strict-alignment targets. So the trouble is how the value reaches the macro, not the value itself.

The fix I want is to make a copy first. Unary plus would also produce a temporary, but it promotes small unsigned types to int and changes the types being compared, which can bring in sign-comparison warnings against literals like `234` or `0u`. A `static_cast` to the field's own type works, but it is verbose and repeats type names everywhere. A tiny function template that takes its argument by value and returns it keeps the field's exact type, deduces it for me, and reads clearly at each call. I put one at the top of the anonymous namespace, with a short comment saying why it is there. The other build-screen test file needs the same helper, since it checks the order fields and the land gold in the same way. Where a loop reads several fields of one stock record, copying the whole record into a local is just as tidy.

Edge cases: the range-for over `Baustellen` binds a reference to the whole `st_BAUE_EXT` element, which is fine. Only the member access needs the copy, so I keep the loop as it is and wrap `b.Stadt`. The cast through `GebaeudeChunkPtr + 18` indexes packed records at arbitrary offsets, and wrapping `.GebID` there means it is read by value before the comparison. The expected values, including the 30-byte golden BAUE image and the 380 and 230 stock checks through `Bestand`, stay the same.

The same pattern lives in production code. `InitBaustellenData` passes `w->WarenAnzahl` to `std::min`, which also takes references, when it takes wood and stone out of stock. I rewrite that as a small local step that reads the count into a local, takes away the smaller of the count and the wanted amount, and writes the result back. It still does nothing when the stock lookup returns null. Anything else in the project that hands packed fields to reference-taking utilities probably deserves a look as well.

No new behaviour needs testing. What counts is that the existing assertions still pin down the same numbers: 47015 and 123 gold written out, 50000 left in the in pool, building ids no higher than 234, town 0 for every site, and the untouched stock totals. The build should also come out clean under warnings about packed or unaligned members.